Looking up which links of a site were already submitted for disavowal copies every URL of the result table into memory and hands them all to the journal in one query. With a large table this holds a second full copy of the URLs, and it asks the journal about all of them at once. The look-up should work through the table in bounded pieces, so that memory stays flat however big the table is. The marks and tips it produces must stay the same. A cancelled look-up should give back nothing rather than a partial set.

Right now `LookUp` calls `CopyUrls`, which walks the whole table in reads of `kRowsPerRead` rows. On the first read it records the generation and reserves room for `RecordCount()` strings, so after the copy every URL of the table sits in one vector. That vector then goes whole to `DisavowJournal::SubmittedUrls`, and the answer comes back as a map over all of them. The number of rows read under the lock at one time is already bounded. The total that the look-up thread holds afterwards is not, and neither is the size of the single question put to the journal. For a table with millions of links, that is a full second copy of the URLs plus whatever the journal builds to answer them all.

I want the look-up to go a slice at a time. I'll introduce a slice size well above `kRowsPerRead`, so that each journal call still covers many reads. `CopyUrls` then fills only the records from `first` up to that slice size, keeps reading in `kRowsPerRead` steps inside it, and clears `urls` before it starts. `LookUp` loops over slices, asks the journal about each one, and turns the slice index back into a record id by adding `first`. The tip cache keyed by date, `tipOfDate`, lives outside the loop, so a date shared across slices still builds its text once. I'm not going to make `SubmittedUrls` stream its own results. Slicing on the caller's side bounds both the copy and the question without touching the journal's interface.

The generation can no longer be captured inside the first read, because every slice is now an equal call. I'll read it once up front with `table.Generation()` and pass it in by value. Each read compares it with `GenerationRead()`. If the table is emptied between the up-front read and any slice, the comparison fails and the look-up returns nullptr, as it does today. Records never move, so a sort between slices doesn't shift ids. Rows appended between slices keep the generation, so a later slice simply sees them.

Ending the loop needs care. When a slice comes back with no URLs, `first` has passed the last record and the loop stops. An empty table therefore returns an empty, non-null result. The inner loop in `CopyUrls` stops at the slice's bound or when a read says there is nothing more. I should check that its exit on `!more` still behaves with the new per-slice start. Cancellation used to be checked once, after the full copy. Now I check it before each journal call. At the end, a requested stop returns nullptr, so a caller never gets marks for only the first part of the table.

History recording is moving to reading rows in bounded slices too, and journal-side sorting is going to runs. Both are probably the same concern in other places. Here, though, the only change needed is within this file. The contract of `FoundMarks` (generation, ids, tips keyed by id) stays the same for whoever consumes it.

A test should fill a table with more than one slice's worth of records and mark some URLs as submitted in the journal, including some past the first slice. It then checks that the ids and tips match the right records, which catches a missing `first` offset. It should also cover an empty table returning an empty set, clearing the table during the look-up returning nullptr, and a stop requested partway returning nullptr rather than partial marks.